When a clerk prints a report from the desktop host, it goes straight to the configured printer with every page, once. The clerk cannot pick another printer, a page range or a number of copies, or cancel. The desktop should ask through the system's print dialog before printing.

Right now the desktop host loads the payroll module, shows the MDI main window and leaves printing to the report runtime. That runtime paints all pages to the configured printer or PDF path with no question asked. The report side is gaining a hook for a print chooser, declared in runtime/report/print_choice.h. The chooser receives a prepared QPrinter and the page count, and returns whether to go on. It prints only the chosen range and copies, and a refusal becomes a SilentAbort. The runtime must not depend on widgets, so the host is the place that plugs a real dialog in. I do that with report::SetPrintChooser(ChoosePrinterInDialog), where ChoosePrinterInDialog comes from a new print_dialog.h.

I register it after the smoke-run branch has returned and before window.show(). That way smoke runs never meet a modal dialog, and the interactive session always has one. The report test drives the hook with a scripted chooser. It pins down several things: the configured PDF path is offered as the default, the page count matches, a page range and copies give the right number of pages in the file, and a refusal writes nothing and aborts silently. The dialog itself probably still needs a manual check.